On x86-64, number formatting always turns digits into text with the SSE2 kernel. That kernel is chosen when the library is compiled, so CPUs with AVX-512 IFMA never use their faster multiply-add for this work. Float writing is the hot path in JSON output, and it should pick the faster kernel at run time when the CPU supports it. The text it writes must stay byte-for-byte the same. The tests should check every kernel this machine can run against the portable reference, for both the digit operations and the integer and float writers.

Today the digit kernels are picked at compile time. On x86-64, `Best` is `Sse2`, which converts the two 8-digit halves in three multiply stages using only `<emmintrin.h>`. The number writers all use `digits::Best`, and the only alternative is a `portable` namespace of writers that the tests compare against. Compile-time choice is fine for SSE2 and NEON because each is the baseline of its architecture. AVX-512 IFMA is not a baseline, so it needs a run-time choice, and nothing today can choose one.

I'll add a kernel that derives from `Sse2`. It inherits `store`, `store_with_point`, `trailing_zeros` and the block layout, and replaces only `convert`. The include changes to `<immintrin.h>` and the functions get `SORBEK_TARGET_AVX512`. I'll use 256-bit vectors rather than 512-bit ones, because on some CPUs the wider ones lower the clock of the whole process. Each half x < 10^8 is broadcast to four 64-bit lanes. A `madd52lo` by ceil(2^52 / 10^(8-i)) gives the fraction of x / 10^(8-i) to 52 bits, and a `madd52hi` by 10 turns that fraction into digit i. That is a chain of two multiply-adds.

Digit 0 needs separate handling. Its margin to the next digit's boundary is too narrow for the fraction trick, so I blend x itself back into lane 0 and take the high half of x times ceil(2^52 / 10^7). The error there stays below 2^-25, and x / 10^7 is at least 10^-7 below the next integer. For the other digits, the constant overshoots by less than a unit per unit of x, so the total error stays under the 2^52 / 10^(8-i) margin. The even digits 0, 2, 4, 6 and the odd digits 1, 3, 5, 7 sit in separate vectors. Shifting the odd ones into the upper 32 bits interleaves them, and narrowing the 32-bit lanes to bytes finishes the half. I'll use the masked `cvtepi32_epi8` with mask 0xFF, because GCC 12 warns about the plain form's undefined upper half.

The writers need changes too. A template called from a target-attributed function is compiled for the caller's instruction set only if it is inlined into it. So `digits16` and the `write_*_with` templates become always-inline, each kernel gets its own entry points, and a lookup by ISA replaces the `portable` namespace. That needs an `avx512` value in `simd::Isa` and a target macro covering avx2, avx512f, avx512vl and avx512ifma. Integers stay on SSE2 even when AVX-512 is available. If the CPU lacks the feature, asking for avx512 falls back to SSE2. Any other kernels without their own variant still need a look to confirm they fall back to their AVX2 one.

For tests, `MatchPortable` and `EveryQuarter` become templates that run once per kernel. The new kernel should also be checked against all 10^8 values of a half, because the error bound is tight and digit 0 is the case where it is tightest. The int and float text helpers should compare the module's writers with those of every runnable ISA, and report the ISA name on a mismatch.